Filling with a tiling pattern whose matrix turns or skews the cell is very slow on large pages when the cell is small. Each pixel's lookup through Cairo wraps across every period between it and the origin, so one fill can cost hundreds of steps per pixel. Such fills should cost about what untransformed ones do, and should look the same as the cells drawn one by one as plain content.

Today a cell is rendered once at device resolution and handed to Cairo as a repeating source under the pattern matrix. When that matrix turns or skews the cell, pixman wraps each fetched coordinate into the repeated surface one period at a time. Cost then grows with how many periods lie between a pixel and the surface origin, and a small hatching cell across a page becomes hundreds of wrap steps a pixel. I intend to repeat the cell into a larger surface and move the source origin by whole periods to the filled area. The area should then span only a few periods each way, within a memory cap. An alternative is to draw the turned cell in device space and put it down at each lattice place. The header comment should describe both paths.

To make this testable I'd add a per-thread record of the last outermost fill, kept in the header as TqzTilingWork with CellsDrawn and PeriodsAcross, and read through LastTilingWork(). A test should check three things at several angles, compared against a plain-content reference. The cells are drawn once, or once per few subpixel phases. Pixel colours match the reference within a tolerance. The periods across stay small. Uncoloured patterns need covering too.